Inserting thousands of records into a table in one go is slow. Each new row grows the column storage, the live-row bits and every hash index a step at a time, so the whole table is moved again and again as it fills. A large bulk insert should allocate the room it needs once, up front.

Today AppendRow bumps liveCount, changeCount and slotCount. Every column, the live BitVector and each HashIndex (next_, prev_ and chains_) grow on their own as rows arrive. With thousands of inserts, each doubling moves all that storage again. The writer knows the record count ahead of time, so I want TableData::ReserveRows(count) to take room once for all of it. If the bit vector's capacity already covers slotCount plus count, it does nothing. Otherwise it reserves max(needed, twice the current capacity), so a caller that reserves in small repeated steps still gets geometric growth and not a reallocation every call. It uses live.Capacity() as the gauge, so BitVector needs a Capacity accessor.

Edge cases: count is clamped to int max minus slotCount so the sum cannot overflow, and slots is capped at int max. For indexes I need HashIndex::Reserve(slots, moreKeys). It reserves the slot arrays and grows chains_ by count keys on top of its current Size(), which the chain map must expose. A test should append more rows than were reserved and check that results are correct. It should also check that a second reserve inside capacity changes nothing.